A configuration file can give a key the value "nan", "inf", "+INF", "-inf" or a similar spelling. The text conversion accepts these as numbers, so today they pass as numbers. The row's bare default then ends up in a limit, and the page can no longer save or write. A value like this should count as no number, just as "abc" does, whatever its case or sign. Loading should then give the row its marked default, and comparing should show nothing for it. Tests should pin this down.

Key values from the file are kept as text in KConfigNode::value. Code that needs a number converts the text with QString::toDouble and checks only the ok flag. That flag is true for "nan", "inf", "+INF" and "-inf", but "infinity" is refused. So some non-finite spellings slip through as valid numbers, and the rest fall out as text. The two cases behave differently, and the accepted ones put unusable values into limits.

I will give KConfigNode one method, number(double *out), that does the conversion once. It returns false when the conversion fails and also when the result is not finite, using std::isfinite from <cmath>. It writes to out only on success, so the caller's variable stays untouched on failure. Patching each caller separately would scatter the same check around and risk missing one. One check on the node keeps loading and comparing consistent. The callers that convert key values probably need to move to this method, and that still needs a look. Values beyond a double, such as "1e999", already fail conversion. Values beyond a float, such as "1e39", are finite and stay numbers. A decimal comma stays text.

For the unit test I'll build a data table. It covers plain, signed and exponent values, "1e39", and text, empty, comma and "1e999" values. It also covers many spellings of nan and inf, including "infinity", in mixed case and with signs. Out is preset to -7, and the test checks both the return value and that out is left unchanged when the call fails. Further tests should check that loading marks the row and gives its default, and that comparing shows nothing.